The primary arc and solar arc are computed only inside the progressions report text. A new directions command for the command-line tool needs those same two figures for a calculation set. We want them available as reusable values, computed exactly as the report does today, so that the report and the new command stay consistent and cannot drift apart.

Right now InformacionProgresiones computes both arcs inline. The primary arc is ArcoNaibod of AniosEnDiasEnteros between MomentoTransito and NacimientoDeLista of the natal chart. The solar arc is the normalized difference between the progressed Sun and the natal Sun, or 0 when DirSecundaria isn't calculated. The new CLI directions command, registered through RegistrarDirecciones, will want the same numbers. Copying that arithmetic a second time is how the two outputs would drift, so I'm moving it into the directions calculation unit next to CalcularDirecciones and exposing it in its header.

Each accessor has to stand on its own, so each one carries its own guards. The primary arc returns 0 without a calculated natal chart or a valid target date. The solar arc returns 0 unless both the natal and secondary frames are calculated. The natal check is new in that path, because the report checked it earlier. The report keeps its early return and just calls the helpers, so its output should not change. Its angulos.h include moves here along with NormalizaAngulo, and the header needs extended.h for Extended.

A test should fix both arcs for a known chart and moment, check that the solar arc stays within [0,360), and check that both return 0 when their frames are missing.